When the client lookup window opens, the keyboard focus does not land on the search box. The clerk has to click into it before typing. The window should open ready for typing, with the cursor already in the search field, because searching is the first thing a clerk does.

The TFConClientes constructor sets up the UI, wires the buttons and runs buscar() once. Nothing in it chooses which widget gets the keyboard. When the form is then placed in the MDI frame and shown, focus goes wherever Qt or the frame decides, not to editbuscar. Calling setFocus directly in the constructor probably would not hold either. The widget is not yet inside an active window at that point, and the frame's activation can still move the focus afterwards.

So I defer the call with a zero-delay QTimer::singleShot and give it editbuscar as the context object. The call then runs once the event loop has settled the window inside the frame, and it is dropped if the form goes away first. I use Qt::OtherFocusReason because there is no user action behind it. For this I need to include QTimer. A test should open the form through the frame, wait for the window to become active, and then check with QTRY_COMPARE that QApplication::focusWidget() is editbuscar.